Today the renderer draws each node the moment the tree visit reaches it. That makes draw order purely the scene-graph order, so nothing can come out above or below a sibling in another branch without reparenting it. I want nodes to carry a global z order that places their draws across the whole tree. Lower values draw first, and equal values keep the tree order. Children should follow their parent's value unless they set their own. This matters for HUD overlays, popups and effects that must layer independently of where they sit in the hierarchy.

Right now Node::visit calls draw(renderer, context) inline, between its negative-z and non-negative-z children. Draw order therefore equals traversal order, and there is no point where an order across branches could be applied. To sort by a global value I have to stop drawing during the visit. Instead the renderer collects each node together with its DrawContext and draws them all later. So Renderer gets queueDraw and drawQueued, and Node's draw becomes an override of a small Drawable interface so the queue can hold it. Node::visit fills in context.globalZOrder, taking its own value if one is set and its parent's otherwise, and it queues instead of drawing.

I use std::stable_sort so equal orders keep the tree order. That is what stops children of a node from scattering. Since most frames likely use only 0, queueDraw flags the need to sort only when it sees a nonzero order, and the sort is skipped otherwise. drawQueued swaps the queue into a local vector before drawing. A draw that visits more nodes then queues them for the next call instead of invalidating the iteration. If nothing new was queued, the storage is swapped back for reuse. beginFrame clears the queue and the flag, and endFrame drains the queue before flush.

Anything that drew straight to the renderer after the tree would now land under the queued nodes. Scene::visit's physics debug outlines are one case, so they need a drawQueued() first. Other direct-draw callers probably need the same look. Tests should pin down three things: stable ordering on ties, inheritance from the nearest ancestor that sets an order, and an explicit 0 counting as set. They should also check that nested visits during drawing get drawn, and that the debug outlines stay on top.